The test shim can be told to fail deletion of the data file during a given cycle, but it only intercepts unlink. A wipe that deletes the name relative to its directory bypasses it, so the injected failure never fires. Make WIPE_SHIM_FAIL_UNLINK apply to that path too.

The shim is an LD_PRELOAD-style interposer. It wraps open, write, sync and unlink. For unlink, when the path is the data file and the current cycle is listed in WIPE_SHIM_FAIL_UNLINK, it sets errno to EPERM and returns -1. Otherwise it forwards to the real function found through next_definition. The wipe deletes the name relative to its directory, probably with unlinkat on a directory fd, so it never reaches the unlink wrapper and the failure is not injected.

I'll add an unlinkat wrapper with the same check and the same EPERM result, then forward dir, path and flags to the real call. The check runs on the path argument alone, which matches how is_data_file is used elsewhere and should work for a relative basename. That still needs a look. Reusing the same environment variable keeps existing test scripts working. A test should set the variable for one cycle and confirm that the wipe reports the EPERM failure that cycle and deletes normally on the others.